When the selected starter belongs to another link than the shown page, a confirmable command first asks the operator the warning question. Only after they answer Yes is it silently dropped. The question should not appear when the command would go nowhere, because it misleads the operator.

Today SendCommand works out the command value, then shows the spec.question warning through MessageDlg if there is one, and returns unless the answer is mrYes. Only after that does it compute address as ActiveQuorvane minus 100 times link and return if the address is below zero or not below Addresses. So an operator can confirm a dangerous-sounding command such as a stop and then see nothing happen. The bounds check has nothing to do with the answer, so I move it above the question. A command aimed at another link's starter then returns before anything is asked.

Moving it up is fine because nothing can change the selection while the question is open. The address computed before the dialog is still correct afterwards, and I don't need to check it again after the answer. Commands without a question behave as before. A test should select a starter from another link on a page and check that no dialog appears and WriteSingle is not called. It should also check that a valid address still asks the question and writes only after Yes.